Analysing a healthy sample file walks its essence elements twice: once to find the first picture's stream header, and again to collect the sound track numbers from the first content packages. Each walk opens the file and reads through the same opening region, so sample analysis does this work twice. That is slow on large samples or slow storage. I want the stream header and the sound tracks gathered in a single pass over the sample. The results must stay the same: the same header bytes, the same track order, and an empty header when no picture is found.

Right now `AnalyzeSampleVideo` calls `ReadSampleStreamHeader` and then, when there are audio streams, `ReadSoundTrackNumbers`. Each builds its own `ElementWalk` over the sample. The header path uses the `FirstPicture` helper, which stops at the first video element. It then reads up to `kBlock` bytes at that picture's offset and cuts them to `StreamHeaderLength(codec, …)`. The track path walks until more than `kPackagesForTracks` pictures have been seen, collecting each new non-video `trackNumber` in first-seen order. Both walks cover the same start of the file, so the only cost of the split is the second walk.

I'll replace the two functions with one, `ReadSampleEssence`, that returns a small struct holding `streamHeader` and `soundTracks`. The callback remembers the first video element it meets and still counts pictures against `kPackagesForTracks`, so tracks are gathered over the same range as before. When the walk ends, I read the header block through the same walk object. I could have kept two functions sharing a walk, but one call that returns both is the simplest way for the caller to get one pass. `FindFirstPictureElement` keeps its own early-stopping walk with the helper folded in, since that caller has no need of the tracks.

Edge cases. If no picture turns up, the header stays empty but the sound tracks collected are still returned, which matches the old pair of calls. The header is now read after the walk has gone past the first picture, so I need to check that `walk.Read` reads by absolute offset and does not rely on where the walk stopped. The caller still drops the tracks when `audioStreams` is empty, though they are now always gathered. Tests should show that the header bytes and the track order match the old results, including for a sample with no picture.